A level cannot yet answer two basic questions about its characters. Given a point, which other character on the same layer has its outline over that point? And when a point moves along a straight line, where does it first hit something? That hit can be the terrain or another character's body on the layer. Gameplay that probes or aims from one character needs both answers: a character must never count itself, and characters on other layers must be ignored.

Today TLevel can find water at a point, and each TRollix has its own FindContact for a segment against what it collides with. At the level, though, there is no way to trace a moving point for a given character and get the hit point back, and nothing finds a character by point. I plan a thin tracing wrapper over c.FindContact. It clears the edge, and on a hit it replaces the end point with the hit point. A null edge then means the hit was a body and not a terrain edge. For the point query, I walk Characters.Items and skip c itself. I also skip any character on a different Layer, and any with fewer than three vertices, since that outline has no area. A quick Bounds rejection comes first, then an even-odd crossing test over the vertex positions. Doing the exact polygon test is better than trusting the box alone, because a rolling outline fills its box only loosely. Whether FindContact really includes other characters of the layer still needs a check.

The test loads two characters 600 apart at the same height. Probing the other's centre finds it. The player's own centre gives nothing, and so does the empty midpoint. Tracing right from the midpoint must stop before the other's centre with no edge, and tracing down must land on the floor's top at 300 with an edge. Moving the other character to another layer hides it from the point query.